Each time the picture window paints, it works out again where the pixel data starts by re-parsing the loaded DIB header. That parse runs with no real size bound, and its result is never checked. The layout does not change after a load, so this is wasted work on every repaint. The window also keeps the load flags in a member that does nothing useful, because placement is already stored in the window style. Painting should draw exactly the same image, using pixel data whose location was settled once at load time.

Today `LoadPicture` validates the resource, builds the palette, stores `m_lpPicture = header` and also saves `dwFlags` in `m_dwPictureFlags`. The placement bits of those flags are already copied into the window style, and `OnPaint` reads them back through `GetStyle()`. In `OnPaint`, every repaint calls `pelvex::check_dib(m_lpPicture, SIZE_MAX, &layout)`, ignores its return value and adds `layout.bitsOffset` to find the bits handed to `StretchDIBits`. That repeats validation that already happened at load, and with an unbounded size it checks nothing.

I will store the bits pointer once in `LoadPicture`, next to the header, as `m_lpBits = data + layout.bitsOffset`, using the layout that load already computed. `OnPaint` then passes `m_lpBits` directly. I am dropping `m_dwPictureFlags` rather than keeping it, because the style already carries the placement. Before removing the member I still need to search for any other readers of it. I base the pointer on `data`, while the header pointer is `header`. These are probably the same address, but I should confirm that `bitsOffset` is measured from `data`.

The constructor initialises `m_lpBits` to null. Any other path that clears or replaces `m_lpPicture`, such as a destructor, an unload function or a failed reload, has to keep `m_lpBits` in step. Otherwise the pointer could refer to stale resource memory, so those paths still need a look. `OnPaint` only tests `m_lpPicture` for null, which means the two members must always agree. A test should load DIBs with and without a colour table and confirm that the painted output matches before and after the change. It should also confirm that centred and stretched placement still follows the style after a load.